Histogram bin points come out a few ulps away from the decimals users expect. A first point of 3.3 with a width of 0.15 gives 3.4500000000000006, not 3.45. These values show up in the histogram cell's bin X, in the bar heights hung from the fitted curve, and in the half-width outer edges the curves run to. Each point should be the double nearest its decimal, first + i × width, whenever the first point and the width are decimals. That keeps the numbers users see and compare exact. It also stops zero from being approximated by a small tolerance when it can be hit exactly.

Right now puthist builds each bin's X with kes_bin_point, which adds i × w to a in binary floating point. The half-bin outer edges are a − w/2 and b + w/2, and the hanging point in endpoints mode is x + w/2. Each of these rounds on its own, so a bin the user thinks of as 3.45 becomes 3.4500000000000006. A bin at zero lands a few ulps away from zero. To cover that, snap uses a tolerance of 1000 × KES_EPS53 scaled by the larger of |a| and the last bin point, which is a heuristic. The cause is that these are sums of doubles and not the decimals they stand for.

I'll build a kes_decimal_grid from a and w once. Bin X comes from grid.point(i), and in endpoints mode the hang position comes from grid.point(i + 0.5), so the midpoint is a grid point too and not x + w/2. The outer edges go through kes_bin_point with ±0.5. That function now forwards to kes_grid_point, so its old fallback for sums that overflow, which added the halves, has to survive inside the grid code. I still need to check that. When the grid is exact, a zero is hit exactly and the tolerance should be 0. When it isn't exact, the old tolerance stays for the usual few-ulp miss. I prefer this to simply tightening the tolerance, because a tolerance can never turn 3.4500000000000006 back into 3.45.

The same point arithmetic appears in keshang, the OUTHIST writer, the bins table, kescmhf's start, range expansion in the parser, and the axis scale snapping. All of them need the same treatment so the table, the plot and the output data agree on every bin. Tests should check that first 3.3 with width 0.15 gives 3.45 exactly, that a bin at zero is exactly 0.0 on an exact grid, that the endpoint midpoints equal their decimals, and that bins near ±DBL_MAX still give finite points.